Pages sometimes request addresses that contain a "%" which does not begin a valid "%XX" escape. Examples are a trailing "json%" in a stream query, or "100%" in a cover lookup. URL parsing keeps such a "%" unchanged, and a strict sender then refuses the whole address, so the request fails. These requests should go out with each stray "%" written as "%25". Scope checking should judge that exact form, so that what is checked is what is sent. Valid escapes must stay as they are.

Today parse_url follows the URL standard, which keeps a lone "%" literally in the user name, password, path, query and fragment. The serialized address therefore carries that bare "%", and a sender that reads escapes strictly rejects the address entirely. Decoding and re-encoding would change meaning and could alter valid escapes such as "%20" or "%C5%81". I only want to touch the percent signs that start no escape. I'll add with_stray_percents_encoded, which takes a ParsedUrl and rewrites those components. Each "%" gets "25" appended unless the next two characters are both hex digits, using the existing hex_value. The host and scheme stay untouched, since parsing has already settled them.

It matters that scope judgment runs on the rewritten form rather than the original. Otherwise the allow check and the bytes on the wire could disagree. A "%" inside a path segment changes the segment text, so "radio-velkaroth%" becomes "radio-velkaroth%25". That should be refused by a pattern that names the exact path. The fetch code still needs a look to make sure it calls the new function before url_allowed and uses the result for sending.

Edge cases: a "%" at the very end, a "%" followed by only one hex digit ("%2", "%4"), "%%41" where the first "%" is stray and the second is a real escape, "%zz", and a "%" in userinfo and in the fragment. The test should pin the exact serialized output and the admission result against fetch_scope_allow. It should also check idempotence: encoding twice gives the same string, since every "%" then starts an escape.